After the game gets a quit signal (such as SIGTERM) while saves are failing, the "Your progress could not be saved" message is printed to standard error and logged as a warning again every time it is asked for. That happens on each further failed save and once more at exit. Since no one is there to answer, the same text repeats uselessly. Each distinct message should be told only once after the signal, on standard error and in the log.

Today, when `platform::QuitSignalled()` is true, `TellUnsavedFiles` logs the "ending on a quit signal, told on standard error only" warning and then calls `platform::ShowMessageBox`. After the signal, that call probably writes to standard error rather than opening a box. Nothing remembers that the message was already told, so every call repeats both outputs. That includes the call from the exit path and calls from saves that fail after the signal.

I'll keep the last message told after the signal in a file-level string. I'll build `UnsavedMessage()` once per call. When signalled and the stored string equals it, the function returns false and prints nothing. Otherwise it shows the message, first storing and logging it if signalled. I am comparing the message text rather than setting a plain told-once flag. That way, if a different file or reason changes the message, the new text is still reported. `ForgetUnsavedFiles` must clear the stored string too, or a later run in the same process, such as the next test, would stay silent. A message told in play before the signal is not recorded, so the exit still tells it once after the signal. That is deliberate: the log warning then appears exactly once.

The unit test should cover both orders, signal before the failure and failure before the signal. In each, it asks at exit, fails a further save and asks again. It should check the exact standard error text, one line or two, and exactly one warning line in the log. The end-to-end quit-signal test should count occurrences rather than only find them. That gives 2 on standard error when the failure happened in play, else 1, and 1 in the log. The comment on `UnsavedFile` should say "each message once".